A named pipe (FIFO) placed inside the served directory can hang the FTP server today. When a client sends MD5, RETR or SIZE on such a pipe, the server tries to read it as if it were a regular file and then waits for a writer that never arrives. Every client stalls with it. These commands should instead refuse a FIFO at once with the usual refusal reply, and the server should go on answering afterwards. That includes the case where the pipe is named among several lines that arrive together and are digested in one go.

On the POSIX side, CFile::Open in modeRead now opens with a plain O_RDONLY and afterwards rejects only directories. If the path is a FIFO with no writer, open() blocks before the check is ever reached. A device such as /dev/zero would open, but it has no end, so a digest or a retrieval would never finish. I am changing CFile itself rather than adding a check in each FTP command. One reason is that a stat done before the open can race with the path being replaced. The other is that every reader goes through this open. The read is opened with O_NONBLOCK. Then fstat on the descriptor accepts only S_ISREG, returning EISDIR for a directory and EINVAL for anything else. After that I clear O_NONBLOCK again so that ordinary reads behave as they did before. A symlink to a regular file is still followed, and it still has to work.

The server test in RefusesWhatItMustNotTouch should only create a pipe on platforms that have FIFOs. On those, it should expect MD5 on the pipe to fail with 552, and RETR and SIZE to get the usual refusal. It then runs MD5 on locked.txt to show the server is still alive and that the digest is unchanged. The test also sends a batch of MD5 lines in which the pipe sits between two lines for the good file, because lines that arrive together are digested at once. One bad entry must not stall or break its neighbours. The pipe also shows up in the directory listing, so the expected list has to be built from whether links and FIFOs are available, and then sorted.

In the file tests, a unit test opens both the pipe and /dev/zero on an async thread with a timeout, so that a regression fails the test instead of hanging it. If the open does hang, the test opens a writer so the thread can return. It checks that the error is EINVAL, and it checks that the link to a regular file still reads its 5 bytes.